When an invoice amount of 150 is entered, the levy should come out as 5 whole rials, but it probably shows 4. Amounts that end in exactly half a rial should always round up, as other cases like 1.5 already do, so invoice totals match what users expect.

The test taxAndLevyInWholeRialsFromAChangedAmount sets the amount with mablagh, calls mablaghExit and checks the tax and levy. Its cases imply a 6% tax and a 3% levy: 1234 gives 74 and 37, 25 gives 2 and 1, and 16 gives 1 and 0. None of these produces an exact .5 that would go down under round-half-to-even. The 1.5 case goes to 2 either way. So the current cases cannot tell half-up rounding from banker's rounding. An amount of 150 gives a levy of exactly 4.5, which is where the two rules differ. I suspect the rounding in the levy path, and maybe in the tax path too, rounds halves to even.

I will fix that rounding so exact halves go up. I will add 150 with an expected tax of 9 and levy of 5 to the test cases. The comment will say that 4.5 must round to 5 and not to the even 4. That pins the rule down.